When SLEEF cannot be loaded, the decision trace still reports which SLEEF code (its vector width) vector math uses, and then says that libm computes everything because SLEEF cannot be loaded. Anyone reading the trace gets two lines that contradict each other. The trace should name SLEEF's chosen code only once SLEEF is actually open, and name it exactly once. When SLEEF is missing, only the libm line should appear. This matters because the trace is how users learn which library really computes their results.

Today `vector_code()` traces its decision as soon as a caller wins the compare-exchange on `chosen_code`, which is the first time anyone asks for the code. Symbol resolution probably needs that code before `sleef_function` ever learns whether SLEEF opens. So the line "SLEEF's %s code where SLEEF has a function of at most 1 ulp" can be written in a run where, moments later, `sleef_function` finds no symbol and no vm provider. It then sets `sleef_missing` and traces that libm computes everything. The cause is that the code's trace is tied to choosing the code, not to SLEEF being usable.

I want `vector_code()` to choose the code silently. I'll move the trace into `sleef_function` on the path where SLEEF is known to be there: an address resolved, or `chosen_provider(ProviderGroup::vm)` holds, which I take to mean SLEEF was opened. A separate atomic flag guards that trace. I check it with a cheap acquire load first, then an exchange, so exactly one thread writes it even when several resolve symbols at once. The trace needs the code's index and the widest code. I get the index from the returned entry's position in `kCodes` and the widest from `widest_code()`, so the message text stays exactly as before. The "SLEEF has no %s" line now follows on the same path. That way the first thread to reach that path names the code before any routine it resolves falls back to libm. The missing-SLEEF branch keeps its one-time `sleef_missing` exchange and its libm message unchanged.

A test should pin down three things. First, with SLEEF absent, the trace has the libm line and no line naming a SLEEF code. Second, with SLEEF present, the code line appears exactly once, however many symbols are resolved. Third, with SLEEF present, any "SLEEF has no" line comes after the code line.